The `--schema` option for the data commands should take a creation script and use the tables it declares as layouts when salvaging. Some varchar/nvarchar types in the script may not match the damaged database's stored data. Errors should name the script file, and unreadable scripts should be reported.

Today SalvageTables copies request.script straight into sources.script. That means the request already has to carry finished LayoutCandidate values, and the caller has no way to build them from a script file. The layout of a script table depends on settings.collationId, which comes from the collation read in the database, and on db.collations. SalvageTables has both. So I change the request to carry the parsed ScriptTable values plus the script's file name. The layouts then get built here, after settings is filled in, instead of in the argument parsing. Each candidate is named by its QualifiedName. When a scriptName is present, the detail reads "table in file" so the outputs can say where a layout came from. A table whose layout shape is not known is dropped and does not reach Salvage.

The command line needs the `--schema` value. It reads the file as bytes, fails cleanly if the file cannot be read, and warns when the script declares no table. Separately, ValueReads now checks UTF-16 validity for nvarchar and rejects zero bytes in varchar. Retyped flips a script column when its sampled values consistently show the other width. Tests should pin down that a table whose layout shape is not known is dropped, that the detail text is set only when a script name exists, and that the collation is used.